The level menu keeps its own copy of which levels are unlocked, stored in each menu item's data. That copy can drift from the real level progress. The menu should take locked state straight from the progress, so the lock marks and the choosing of a level always agree with it.

Today each level item stores a Tag in its QAction data. It is set to 1 when FProgress.IsUnlocked is true at creation, and the private Unlock sets it again after a code succeeds. ShowItemState and ChangeLevel read that tag, not the progress. So every path that unlocks a level has to remember to update the tag as well. A win that unlocks the next level through the progress probably does not. I will drop the tag and its helpers, remove Unlock, and have ShowItemState ask FProgress.IsUnlocked directly. ChangeLevel will check the progress too, and after a good code it only refreshes the mark. I am not keeping the tag and adding sync calls, because a second store is the cause of the problem.

In the header I also drop kWalkStepMs and LevelItemTag. The walk pace probably moves to a shared definition, and the includes move to the progress/ directory and board/Paths.h. The victory test then checks Unlocked(8) instead of the tag. A test should also pin that a locked item shows the lock icon and tooltip until its code is typed, and then loses them.